The HTTP agent tests create their scratch directory by hand. The path is the system temp directory joined with a name built from the process id. The fixture clears that path when it is built and again when it is torn down. The same tests carry their own copy of a file-reading helper and seed files with bare ofstream writes, which report no failure. The dataset client and SEC fetcher tests repeat the same boilerplate. I want all of these tests to use the shared test-support scratch directory and file helpers, so the setup and cleanup rules live in one place and a failed seed write fails the test.

Right now AgentTest builds `dir_` in its constructor from `fs::temp_directory_path()` and `::getpid()`. It calls `remove_all` and `create_directories` on that path, and the destructor removes it again. `ReadFile` is a local helper built on ifstream and stringstream. Two tests seed `dump.part` through a temporary `std::ofstream`, so a failed write goes unnoticed. The shared support header already has a `ScratchDir` class and a `WriteFile` that creates parent directories and asserts on failure. It has no reader yet, so I am adding `testing_support::ReadFile` next to `WriteFile`. It returns "" when the file cannot be read, just as the local version effectively did, so assertions that compare contents behave the same.

In the fixture I replace the hand-built path with a `testing_support::ScratchDir scratch_` member. I keep `dir_` as a `const fs::path&` bound to `scratch_.path()`, so every test body that uses `dir_ / ...` stays unchanged. Declaration order matters here. `scratch_` has to be declared before `dir_` so the reference binds to a constructed object, and it still has to outlive the `server_` and `agent_` members declared after it. A reference looks less tidy than renaming every use. It keeps the edit small, though, and the fixture is never copied, so a reference member causes no trouble.

The same cleanup goes into the dataset client tests, whose private `TempDir`, `ReadFile` and `WriteFile` go away. It also goes into the fetchers tests. There `workdir_` becomes a subdirectory of the scratch path, and that subdirectory is probably not created up front, so code that checks whether the workdir exists should still get the same answer. The `<unistd.h>`, `<fstream>` and `<sstream>` includes are no longer needed. No new tests are required. The existing range-append and error-status tests check that `ReadFile` and `WriteFile` round-trip bytes exactly.